When the evolve command rejects a bad option, the usage error gives only the run API's message and does not say which flag caused it. After evolve finishes, the run it bred is also not left as the tool's current run. A later reader, such as a sweep case measuring the result, sees stale state. Errors should name the offending flag, and the finished run should stay available.

Today asCliErrors catches RunOptionError and rethrows usageError(e.what()), so the user gets the message with nothing tying it to a command-line flag. The exception carries setting(), which is probably the internal option name written with underscores. I can build the flag from it: put "--" in front, turn underscores into hyphens, and lead the message with that flag followed by a colon. This needs <algorithm> for std::replace. Doing it inside asCliErrors covers every refusal in one place, so I don't need a mapping table. It does assume flags are always the setting name with hyphens in place of underscores, and I should check that holds for every option.

evolveCommand also ends without publishing the run. I'll move run.state() into evolutionState just before returning 0, so sweep measures can read it. The header comment should say this. Tests should pin down the "--some-flag: ..." prefix and that evolutionState holds the bred run after the command returns.